Videos recorded at a variable picture rate, such as phone clips, come out of the conversion tabs wrong. A plain conversion, a split into parts, or a merge after a title sequence can repeat some pictures and drop others, so motion stutters and content is lost. Every picture of such a source should appear in the output exactly once, just as it would for a constant-rate source. A cut may leave one picture doubled or missing at the seam. After a title built from the same pictures, each number appears twice in total. A run over all three cases should confirm this.

Today a split part that is re-encoded goes through melt. Its duration is taken from the probed media, and the rate from media.fps. melt lays the pictures of a variable-rate source onto its own grid of frames at a mean rate. A picture whose time stamp falls between grid points is either repeated or skipped. With a phone clip that means duplicates and gaps throughout, not just at the cuts. I plan to route the variable-rate case to the converter, which keeps each picture once. The rate will come from a picture rate derived from the time stamps, not the raw fps field. That needs a rate test in the media info, plus unit checks: constant sources at 25, NTSC, 30 and 50 must not be flagged, while a phone file made with no set rate must be, with a rate near 30. Whether the plain and title-merge paths need a similar reroute still needs a look.

This end-to-end test pins the behaviour rather than the routing. Each generated clip encodes its frame number as eight 40-pixel-wide columns, bright or dark. Without a rate, the clip gets jittered time stamps on a 1/120 base, roughly four ticks per picture. Reading the outputs back gives a list of frame numbers per file, grouped by the first five letters of the name. Three sources go in: "phone" converted whole, "parts" split in two, and "merge" behind a title made from the same numbered pictures at 30.

For every number from 0 to 179 I count how far its occurrences are from the expected count. That is one for phone and parts, and two for merge. I allow a total of two wrong per source, so one seam can double or lose a picture, but a systematic repeat-and-drop pattern cannot pass.